When plug-in bundles are damaged, the print dialog and the command line do not say clearly what is wrong. A bundle with no Info.json or no module is skipped without a word. A bundle that is found but fails to load gives only a vague reason. A PPD path that does not exist is reported as "cannot be read". Each damaged bundle should be reported by name, together with the specific thing it is missing, and a missing PPD should be reported as not existing. Script parsing should also refuse stray carriage returns and DEL characters inside a line while still accepting CRLF line endings.

Today the bundle search in the FoldersAndBundles test yields only Alpha and Beta. The NoInfo and NoModule folders in the first plug-in folder are dropped, probably because the finder only keeps bundles that look complete. The test then loads Alpha, whose module is not a real module, and checks only that the load fails with an error that contains "Alpha". A user with a broken install therefore sees nothing about the bundles that were skipped, and gets little detail about the ones that fail. In the dialog, the PPD failure message is also built locally as "the PPD … cannot be read (status N)", which tells the user nothing about why.

My plan is to move the damage checks from discovery to loading. FindPluginBundles will list every bundle folder, with the first folder still winning a name clash. LoadedPlugIn::Load will then name the bundle and give the first problem it finds: no Resources folder, no Info.json (with the full path), no module named after the bundle, or a module that cannot be loaded. I prefer this to making the finder stricter and logging there, because the dialog already turns a failed load into a notice. Reporting at load time reuses that path, and the same wording shows up in the dialog, in zlkprint and in tests. For the PPD, HostPDECallback::Open will return the reason itself, so a missing file reads as "the PPD /nonexistent.ppd does not exist". The dialog passes that text through unchanged.

The test has to produce each state on purpose. After the search, it creates a Resources folder in first's NoModule.plugin and in second's Alpha.plugin. That moves those bundles past the Resources check, so NoModule reaches the missing-module check and Alpha reaches the broken-module check. Beta is found in the first folder, which has no Resources folder, so its message has to include its folder path. I'll compare the names as a single vector so the order is checked as well as the count. I'll also check each load against its expected substring, keeping Beta's expectation built from found[i].folder rather than hard-coded.

Beyond the loader, a few other places need work. The accounting plug-in should report missing help pages and layouts as bundle problems instead of quietly offering no panel. The dialog should count damaged plug-ins so that, when every bundle is broken, it says the panels could not be loaded rather than that none serves the printer. A panel that has lost its name should fall back to its kind in restore notices. The XPPD file named by the PPD should be read with a size cap, so that a FIFO or device at that path cannot hang the dialog. All of these need their own tests in the dialog tests.

For scripts, the parser has to refuse a lone \r inside a token, as in "type 1025 a\rb" and "press 10\r5", and it has to refuse DEL (0x7F), all reported as "line 1: a control character". A file with CRLF line endings, such as "check 106\r\nok\r\n", has to parse cleanly. The third field of each case is probably the number of actions parsed, so that case should give two. The edge case to get right is stripping only a trailing \r before the newline and treating any other \r as a control character.